The HTML completion list gets slow on long lines. At the opening, and again on every key typed while the list is open, the completion code copies and decodes the whole line up to the caret. On minified or generated HTML that can be a very long line, so typing lags. Completion should cost about the same on a long line as on a short one. Two related problems should be fixed too. Pressing Tab or Enter while only the list's title row is selected should leave the text as typed and let the key act normally. Accepting a row should undo as one step.

Today `textLeftOfCaret` calls SCI_GETCURLINE twice. The first call gets the line's length. The second copies the line and the caret's offset, and the result is decoded from UTF-8 up to the caret. `SynCompExecute` derives three things from that string: the element fragment, the character left of the caret, and the start of the typed run, which it keeps as `m_runColumn`, a 1-based column. `followRun` runs after each key while the list is open. It compares the caret's `caretXY()` line and column with the stored values, then calls `textLeftOfCaret` again and takes `mid(m_runColumn - 1)`. `accept` reads the whole line a third time, then replaces the run through `replaceRange` with `TextPos` columns. So every keystroke decodes the full line, and a long line pays for it each time.

The cost comes from the scope, not from how often we read. None of the three derived values depends on anything before the last ">" on the line, because ">" ends every run and starts a fresh element context. So I only need the bytes from just after that ">" up to the caret. While the user types, the editor's gap sits at the caret, so SCI_GETRANGEPOINTER on a range ending at the caret returns a pointer without moving text. I'll add `tailLeftOfCaret`, which finds the line start with SCI_POSITIONFROMLINE and hands the raw bytes to a `Completion::lineTail` helper. That helper scans bytes for the last ">", decodes only what follows, and answers the fragment, `charLeft` and a byte-based `typedRunStart`. It records whether a ">" preceded the tail, so that `ElementBeforeCaret` and `charLeft` see it as they would in the full line.

Once the list is open, even the tail is more than I need. I'll store the run start as an absolute byte position, `m_runPos`, along with its line. Then `followRun` reads only the bytes from `m_runPos` to the caret. A column-based alternative would keep the conversions between string indices and editor columns, which is probably fragile with non-ASCII text, so byte positions throughout seem cleaner. For the same reason, the popup's anchor point comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at `m_runPos` instead of `clientPoint`. The replacement in `accept` uses SCI_SETTARGETRANGE and SCI_REPLACETARGET with the UTF-8 insert, then SCI_GOTOPOS to the end of the insert, all inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one undo reverts the completion.

There are several edge cases. An empty range must not ask Scintilla for a pointer, so when n is 0 I use an empty string. The caret can sit before `m_runPos`, for example after a backspace past the run start. `followRun` already closes in that case, and `accept` must check it too, so it never builds a negative range. `accept` also has to treat row 0, the title row, as choosing nothing. The handler for Tab, Return and Enter should close the list and return false when nothing is chosen, so the key acts as it would without the list. The line comparison moves to `lineOf` on the current position, and a selection still closes the list.

The header changes with this. `textLeftOfCaret` gives way to `tailLeftOfCaret` and `runText`, and `m_runColumn` gives way to `m_runPos` (bytes) and a `qsizetype` `m_runLine`. I should check for any other callers of `textLeftOfCaret` or `m_runColumn`.

A data-driven test should show that the tail gives the same results as the whole line. The cases should cover a ">" mid-line, a line ending in ">", plain words, a lone ">", an empty line, accented text before the tail, and an upper-case closing run. For each case the test checks that `ElementBeforeCaret` and `charLeft` match, and that `typedRunStart` matches the UTF-8 byte length of the line's prefix up to the full-line run start, with word break both off and on.